When the setup dialogue stores the module's parameters, or leaves its menu without storing, it must count that step as done only when the module actually confirms it. A module that keeps answering with its menu or prompt has not stored anything, however often it does so. The confirmation text can also arrive split across several reads. Separately, the setup dialogue's timing tests are fragile: their bounds are tight enough to fail on a loaded machine. Some of them also cannot tell which limit ended a wait, so they may pass for the wrong reason.

The store step at the end of the module's "Change Setup" menu is where a wrong success matters most. I want the section that sends the save choice to finish only when the module says "Parameters stored". The exit-without-save path should likewise finish only on "exiting without save !". A repeated "Change Setup … 9 Save and exit … Your choice ?" menu or prompt must never count as done, no matter how many come. The two confirmations are not interchangeable: a store text does not end an exit, and an exit text does not end a store. I still need to check exactly how the current section logic decides it is done. The phrase "however many come" suggests it may give up, or treat a run of menus as enough, and that is what I want to rule out.

The section is fed one received block at a time and returns a reply saying whether it wants to send an answer and whether it is done. Because of that, the confirmation can straddle blocks: "Param", "eters st", "ored". The matching therefore has to work on text accumulated across blocks, not on each block alone. During these closing steps the section should never ask to send an answer, since the choice has already been made. I build the section with choice 5, no answers and the exit flag. The meaning of the 5 in that constructor is unclear from the test alone, so I will confirm it against the constructor.

I test the menu logic on its own, without the fake module, as a table of cases. Each case lists the blocks fed in and the index of the block at which the section reports done, or -1 if it never does. The cases are: stored in one block, stored after two menus, split, menus only, exit confirmed, a store text seen while exiting, and an exit text seen while storing. In every case the section must never ask to answer.

The timing tests need a different kind of fix. In the silent-module test, the overall banner and operation limits could end the wait before the receive time does. That means the test does not show that the receive time alone ends it. I set bannerMs and operationMs to an hour, so only the receive time can end it. I then loosen the bound from three times receiveMs to ten times, which leaves room on a slow machine.

In the reboot-limit test, the retry attempts might run out before the time limit does. I raise rebootAttempts to a million so that only rebootWaitMs can end the wait, and I bound the elapsed time at ten seconds, twenty times that limit. The cancel test gets both a huge attempt count and an hour-long rebootWaitMs, so only the cancel can end it, again bounded at ten seconds.

In the never-returning test, the loop that waits for the fake module to finish rebooting may simply run out. After that the baud-rate write runs against a module that is still rebooting, and that failure is confusing. I give the loop 30,000 iterations of 2 ms and assert afterwards that the module is no longer rebooting. That way a slow machine shows up as a clear failure rather than a wrong message later.